Photos that phones store on their side, with an EXIF orientation tag saying how to turn them, show up sideways in the picture library. Their thumbnails in the grid and in the shared thumbnail cache are unturned, and the size shown and written for them is the stored one, not the one the viewer sees. Every image browser shows these photos upright, so ours look broken next to them. Thumbnails, measured sizes, the preview and the sizes written into the attribute cell should all follow the photo as it is meant to be seen. Thumbnails we cached earlier in the wrong orientation should be made again.

Today `makeThumbnail` opens the file with a plain `QImageReader`, picking the format from the extension and falling back to the content. It takes `reader.size()` as the picture's size and decodes large pictures straight at the shared cache's side. It never asks Qt to apply the EXIF orientation, so a phone photo tagged to turn 90° is decoded and measured as stored. `readShared` has the same blind spot. When a cached PNG lacks the width and height tags, it falls back to the source's header size, which is the stored size. It then throws away any non-square thumbnail whose landscape-ness differs from that size. So a correct, upright thumbnail written by another program is rejected as "turned", and ours, unturned, is accepted.

The fix is to read every picture upright. Both places need the same reader setup, so I'll put it in one helper that sets the file, the format from `formatForExtension`, the content fallback when the format is empty, and `setAutoTransform(true)`. A second helper returns the upright size and also hands back the stored size. If `transformation()` contains `TransformationRotate90`, the upright size is the stored size transposed. Probably Qt fills in the transformation from the header before any read, as it does for size, but I need to confirm that. I would rather not decode the whole image just to learn its orientation.

There is one trap in the scaled decode. Qt applies `setScaledSize` to the image as stored and only turns it afterwards. So the "large" check and the reduced size must come from the stored size, not the upright one. Otherwise a tall photo stored wide gets squashed. `picture` itself becomes the upright size, and that is what should be written into the cached thumbnail's width and height tags.

In `readShared`, the missing-tags fallback now uses the upright size. Thumbnails we wrote before this change carry the stored size and unturned pixels, and they must not be reused. For a photo stored on its side (upright differs from stored), a recorded size equal to the stored one marks such a thumbnail, and I'll reject it so it is remade. A square photo has equal upright and stored sizes and never trips this check. Its thumbnails also skip the landscape comparison, since a square image is exempt from it. The landscape comparison stays, but now it checks against the upright size, which is what the comment should say. One cost: the source header is now opened on every cache hit, even when the tags are present. I accept that in exchange for detecting stale entries.

Elsewhere, `decodePicture` should also turn pictures upright for the preview, and the tests need a helper that writes a JPEG with a chosen orientation tag. The library test should pin down several things for a 400×200 photo tagged 6. The cell thumbnail should be blue on top and 60 wide, centred. The cached PNG should be 64×128 with width 200 and height 400 in its tags. The fitted size written into the attribute cell should be the upright one.